When a closed month is reopened, an advance is raised so a worker's overdraft grows, and the clerk goes back with «Volver al Mes Actual» without reprinting the slips, nothing reaches the overdraft file. The next month keeps deducting the old, smaller overdraft, and nobody is told. Going back should record the reopened month's nets as its slips would, so an open next month deducts the new amount. If the next month is already closed, the file should stay as it was and the clerk should be told which overdrafts were not carried. Separately, a net amount whose words run past one line should have a golden slip test.

The case is one company with April 2026 as the working month. Printing April's slips for ANA and LUIS writes LUIS's overdraft to Sobregiro.cfg as `[11111111-1]` with `202604=57120`. Then April is closed and reopened from May, and his advance is set to 320,000. He now nets 242,880 − 320,000 = −77,120. Today, if the clerk calls `VuelveAlMesActual` without printing April again, the file still holds 57,120. May goes on deducting that amount and no message is shown. The amount from the recalculated month is lost because only printing the slips writes the overdraft.

The fix I want is in the way back. When the reopened month is closed again, its nets should be recorded as the slips would record them. Then May deducts 77,120 and LUIS nets 165,760 there. Asking the clerk to reprint every time is not a real fix, because nothing forces them to and the old value stays quietly. Writing the file inside the advance update is wrong too: other changes move the net as well, so the recalculated net of the whole month is the right source.

The awkward case is a following month that is already closed. May's pay was computed against the overdrafts that existed when it was closed, so rewriting the file there would not change what May paid. It would only make the file disagree with May. In that case the file should stay at 57,120, and the clerk should get a message saying that May 2026 is closed and already deducted the April overdrafts it had. The message should list each worker whose new overdraft was not carried, with the new figure and the one that stays, for example LUIS ROJAS SOTO with $77,120 against $57,120. When May is open, no message should appear at all.

The test is data-driven on whether May is closed. It prints April and checks the file, closes April, and closes May too in the closed case. It then saves the return month, reopens April (expecting `ResultadoReapertura::Reabierto`), updates `anticipo`, clears the shown messages, and goes back. It should pin down where the period lands: May, or June 2026 when May was closed. It should also check that April is closed again, the exact bytes of Sobregiro.cfg, the joined message text (empty when May is open), and April's checks showing ANA at 242880 and LUIS at −77120. For the open case it should recompute May with `CargaDatosMes` and `CalculaPago` and expect LUIS's net to be 165,760. The header for the working-period helpers has to be included, since the test uses `GuardaMesRetorno`, `ReabreMes` and `VuelveAlMesActual`.

While I am in this file I also want to cover a net whose words run long. Adding a per diem (code 70, not taxable) of 1,609,804 to the 244,680 base gives 1,854,484. Written in words that is 88 columns. The words should break between words, with the rest printed under them. I will add it as a golden slip, son.txt, in `texto_data`. I will also add son.txt to the list checked by `textoCabeEnOchentaColumnas`, so every line of it stays within 80 columns.

The production side still needs a look. The way-back path has to run the same overdraft recording that slip printing uses, restricted to the reopened month. It has to check whether the following month is closed before writing anything, and the message's wording and money formatting should match the existing style. I also need to make sure it does not double-record when the slips were in fact reprinted before going back.